The UTF-8 code-point handling is copied across the codebase. There are two copies of the well-formed-sequence check: the JSON writer's public utf8_sequence_length and the byte-code scanner's private plain_sequence. The JSON reader and the SQL encoding-settings code each define their own hex-digit parser and code-point encoder. These copies are nearly identical, so a fix to one can silently miss the others. I want one shared implementation of these primitives that every caller uses. The JSON header should stop exporting a UTF-8 helper that has nothing to do with JSON. Behaviour must stay exactly the same.

Right now the writer defines utf8_sequence_length. It returns the length of a well-formed sequence at s[i], or 0. It rejects overlongs through the second-byte bounds for E0 and F0, surrogates through ED capped at 9F, values past U+10FFFF through F4 capped at 8F, and truncation through the i + n > s.size() check. The byte-code scanner repeats that logic, with the branches grouped a little differently, and then adds one more refusal, for F4 8F BE/BF. The JSON describer reaches the writer's function through the JSON header. The JSON reader and the SQL E'' unescaper each carry their own hex_value/hex_digit and append_utf8. is_valid_utf8 also does an eight-byte ASCII fast path inline with memcpy and a 0x80 mask.

I'm moving these into the utf8 module's code-points unit, which exposes sequence_length, hex_digit, append_code_point and an ascii(ptr, len) test. Each caller then includes that header. I considered keeping utf8_sequence_length in the JSON writer and having the others call it, but that makes the byte-code and SQL code depend on JSON, which is backwards. plain_sequence becomes sequence_length plus its extra check. That check is now guarded on n == 4 and reads s[i+1] and s[i+2] only in that case, so it never reads past a short or invalid sequence. The describer keeps its local wrapper, which clamps to at least 1, and just calls utf8::sequence_length. The declaration leaves the JSON header, so anything else that still calls utf8_sequence_length needs a look. The writer no longer needs cstdint or cstring, and the byte-code include probably covers the ascii helper.

Tests should pin sequence_length on the boundaries. That means C1/C0/F5+ leads, E0 80, ED A0, F0 80, F4 90, and truncated tails at the end of the string. They should also pin append_code_point output at 0x7F/0x80/0x7FF/0x800/0xFFFF/0x10000. Byte-code tests should still reject F4 8F BE xx. is_valid_utf8 needs inputs where a non-ASCII byte falls at every offset within an eight-byte block, plus tails shorter than eight bytes.